The create-table target's auto-numbering flag is named and set the inverse of TDereviDB::TypeListMarksAutoNumbering, so every reader has to flip it mentally. It should read the same way, with identical behaviour. Also, the test-data field list re-asks the database per column.

Today TCreateTableTarget carries AutoUniqueMarksCapableTypes, which defaults to false. CreateTableTargetOf fills it with the negation of TypeListMarksAutoNumbering, and FindTargetType accepts a type when AutoUniqueValue is 0 or the flag is set. I want the field to be named TypeListMarksAutoNumbering, default to true, and be copied straight from the database. The filter then tests the negation. Every case keeps the same meaning: the old default false matches the new default true, and the old "true" case matches the new "false" case. This is better than leaving the name and just adding a comment, because the old comment was the only thing explaining the inversion. The MySQL-family test sets the flag both ways, so it has to flip its assignments. It should still show that LONGBLOB-style types are chosen, and that the chain ends in CHAR(11) when the list marks auto-numbering.

In TfrmTestData::fillFieldsInList, DB->TypeListMarksAutoNumbering() is evaluated inside the loop for every numeric column whose type info is found with AutoUniqueValue 1. Its answer should not change while the list is being filled, so I read it once into a const local before the loop. It may do more than return a stored field, but I haven't confirmed that. While I'm in the script helpers, I'll make the duplicated line-end test a shared helper that splitLines and StripLineComments both use.